Opening a link from a model read out of a kelv project should find the project's copy of the linked file, whether the project is a file on disk or embedded. Today that lookup lives only inside the main window. It should sit with the rest of the link-opening code so every link path can use it.

Right now `MainWindow::linkFilePath` checks that `projectPath()` is non-empty and then calls its own `extractLinkedFile`. That method builds a `KelvFileInterface` owned by the window. For an embedded project it reads the bytes with `readEmbeddedProject` and extracts from that data; otherwise it extracts from the project path. I want this in LinkOpener as a `projectCopy` taking the owner window, the model and the name. It returns an empty string for a null model, a model not in a project, an empty name or an absolute name, so every caller can simply fall back to `resolve`. A failed read of the embedded project also yields an empty string rather than an error.

This needs the model, importer and startup headers here. `linkFilePath` then shrinks to: absolute name resolved directly, else the project copy, else a plain resolve against the model's link folder. `extractLinkedFile` and the window's `QFileInfo` include go away. Tests should pin down extraction for both on-disk and embedded projects, and that absolute names never trigger extraction.